When OBS's stream nears dropping frames while the relay is already at its floor rate and the queue is known, the relay steps aside after a single second of trouble. That is too soon: OBS's queue needs a second or so to drain after the cut, so a recoverable probe turns into a reconnect that viewers see. The relay should wait the normal trouble-at-floor period in this case too.

In stepUplinkShare, once the relay sits at its floor and trouble persists, troubleAtFloorTicks counts up toward a threshold that picks among three values. If the queue is unknown, it uses kHelplessTicks. If second.obsFarBehind is set, it uses 1. Otherwise it uses kTroubleAtFloorTicks. The obsFarBehind branch means the relay steps aside on the first troubled second after reaching the floor. OBS usually ends up far behind because its own climb past the spare forced that last cut, and its queue of a few hundred ms takes about a second to drain. Meanwhile the brake already holds the relay to a trickle, so waiting costs little. Stepping aside at once makes the probe a visible reconnect.

The fix is to drop the special case, so a known queue always waits kTroubleAtFloorTicks. The unknown-queue path stays on kHelplessTicks. The obsFarBehind shortcut for cutting above the floor stays as it is. I also need to rewrite the comment on kTroubleAtFloorTicks, which currently ties it to "a second after the cut". A test should show that at the floor, with the queue known and obsFarBehind set, one troubled tick does not step aside and a second one does.